On case-sensitive systems, result file names are still lowered. So a total named "Final.TLS", or a typed "Audit", is written and looked up as "final.tls" or "audit.tls". Names should keep the case they were given in. Totals that earlier versions saved under lower-cased names must still open.

Today SetResultNames keeps the folder's case in Path form when PathRules::caseSensitive is set, but it always lowers the file name, and in Name form it lowers the whole text. On a case-sensitive file system that means a chosen "Final.TLS" is read as "final.tls", which misses the real file or overwrites a different one. I plan to route every name part through one helper that keeps the case when rules are case-sensitive and lowers it otherwise. The ".tls" search still runs on a lowered copy, so any spelling of the extension is found and the base name keeps its case. Windows behaviour stays as it is.

Keeping the case breaks totals written earlier as lower-case files. So I'm adding a separate FollowLowerCaseTotal that opening paths call after setting names. It switches to the lowered spelling only on a case-sensitive system, only when the given name is not already lower-case, only when its own total is missing, and only when the lower-case total exists. Putting this in SetResultNames would also affect saving, which is probably why it stays separate.

Every place that opens a total needs the call, and the desktop existence check before opening a given file must also accept the lower-cased file name.

Tests should pin down:
- case is kept in both Path and Name forms;
- the follow to the lower-case total happens when only that file exists;
- the given name wins when its own file exists;
- nothing changes when neither file exists;
- Windows rules still lower everything.